The copy benchmark sizes its "large buffer" stdio baseline from the RIFF layer's default buffer size. The WAV reader and writer no longer go through that layer and keep their own I/O buffer, so the baseline should track that buffer for a fair comparison.

Today BM_StdioCopyLargeBuffer passes tessaro::RiffFile::DefaultBufferSize to StdioCopy, and main prints the same constant in KiB next to the measured rates. WaveFile is moving off RiffFile onto a plain descriptor with pread and pwrite through one buffer that it owns. Its header will no longer include platform/riff_file.h, so this file probably loses that declaration, unless it includes it directly, which still needs a look. More importantly, the RIFF default no longer describes what WaveFilePair actually uses.

I will point both places at WaveFile::IoBufferSize (256 KiB). That keeps the ratio against the large-buffer stdio run meaningful, and it stays correct if the size changes later. Hard-coding 256 KiB here would let the two drift apart. BM_StdioCopy keeps passing 0 for the stdio default. There is no unit test to write; the benchmark should build, and the printed KiB figure should match the WaveFile buffer.